When the disk cannot answer for a folder that is being listed (an I/O error, permission denied, and so on), the listing quietly comes back empty. A book folder then looks like it holds no month files, and the books are taken for books never started. At startup this must end with a read/write failure naming the folder. Only a folder that really does not exist should list as empty.

Right now namesIn builds an fs::directory_iterator and returns an empty vector on any error_code. The range-for also lets any error that occurs during iteration throw as a filesystem_error. So on opening, ENOENT and every other failure look the same, and the caller sees "no files". The fix is to look the folder up first with lookUp on its native path. On ENOENT I return empty, and on any other errno I call fail(FileOp::Open, path, errno). Going through lookUp, rather than only inspecting the iterator's error, also lets the existing look-up fault hook reach the folder, so the startup test can inject faults on it.

I also have to step the iterator by hand with increment(ec), so that a failure partway through is caught instead of thrown as a filesystem_error. If opening or iterating fails with an error other than ENOENT, that fails too. If the folder vanishes (ENOENT), I clear any partial names. The header comment on listFolder needs to say it throws FileError. The login test should add the data folder itself to the stored names it faults. For each error it should expect the message "无法打开“财务数据库”：…" with nothing written.